The KNX access dialog and the S7 set-access dialog are created when the program starts, and each one builds its large grid right away. That grid is the costly part, so startup pays for grids the user may never open. The grids should come into being only when a dialog is first shown or first used. Opening a dialog must still show a visible, laid-out grid. A language change made before the first opening must still reach the grid headers and hints. The button actions must keep working however they are reached.

Today the TFKNXAccess constructor builds ACG_KNX_in_Write with Make_Grid over grid_ and KNX_Columns(). It then puts the grid in the body layout and sets the Length_Column width to 96. Set_Lang runs at the end of the constructor and applies the grid's header texts and hints. The constructor therefore carries the whole grid-building cost, and since the dialog is made at program start, so does startup. The S7 dialog does the same inside its page lambda for ACG_S7_Read and ACG_S7_Write.

I want to move grid creation into a Build_Grid method that is safe to call more than once. It returns early if ACG_KNX_in_Write already exists. It creates the grid, names it, adds it to Body()'s layout, sets the column width and applies the grid texts. The constructor keeps creating the empty QVBoxLayout so the grid has somewhere to go later. The member needs a nullptr initializer so the early return means something. The header comment should say the pointer stays null until the first showing or first use, because callers outside the class can reach it.

The trigger is the hard part. Building in showEvent or FormShow is late: by then the base class has already shown its children. A child added afterwards would need an explicit show, and the layout would settle a frame later. Overriding setVisible and building before calling TableDialog::setVisible(true) puts the grid in place before the children are shown. It is then shown and laid out together with the dialog. FormShow still calls Build_Grid too, because it fills the grid from Load_KNX_SetAccess and may be called without going through show.

Every entry point that touches the grid must call Build_Grid first. That means Btn_OKClick, because Table_From_Grid reads the grid, plus Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick. Those handlers can be called directly, for example from tests, without the dialog being shown. Table_From_Grid is const, so it cannot build the grid itself; callers must do that first. The S7 dialog has the same problem with Shown_Grid. That function has to stop being const so it can build the grids, and a Build_Grids method covers both pages at once.

Set_Lang is the edge case. It runs in the constructor, before any grid exists, and can run again on a language change before the first showing. It must skip the grid while the pointer is null. Build_Grid then applies the current texts when it creates the grid, using KNX_Row_Number_Header, KNX_Columns() and Hint, so nothing is lost. I should check that Hint is already filled at that point. It probably is, since Set_Lang had used it before.

The existing benchmark passes d.ACG_KNX_in_Write before calling show, which would now hand it a null pointer. It has to take a pointer-to-member and read the grid after the dialog is shown. In the KNX dialog test I want a case that changes two texts and calls Set_Lang before the first Open. It should then check the header at column 2, the tooltip at column 18, the width of 96 on the length column, that the grid is visible, and that the loaded rows are present. The S7 test needs the same case against both grids.